The tree's client area does not respond to its header's borders. The split cursor does not show over the height border just below the header band or over the fixed area's column border. Presses there do not start resizing, and a drag that leaves the band is dropped. The header's mouse handling should extend into the client area so that resizing and dragging work the same wherever the mouse is.

At present cursorAt in TBaseLazyTree chooses a shape from the WA_SetCursor cursor and the node-height-resize hit test, and it knows nothing of header borders. viewportEvent handles hint events first and then its own enter and move logic, so a press on the header's height border below the band, or on the fixed columns' border inside the rows, is read as a press on a node. The header widget takes only the band's own input. The header now exposes BorderCursor and HandleClientMouse, so I route both through them early. The cursor check goes before the node-height logic, because a header border wins over a node edge. The event check goes right after hintEvent and before any tree handling. A press the header takes, and every event while that press is held, must not reach node selection.

FHeader can be null. As the comment notes, the viewport gets events before the header exists and after it is destroyed, so both calls need a null guard. A few other pieces go with this. The header timer case in DoTimer now calls HeaderHoverTimer. The header widget stops the context menu. A test should check three things: a press just below the band starts height tracking and does not select a node, the split cursor shows over the fixed area's border, and with no header the tree behaves as before.